Every time a procedure, unit or source file is looked up in the trace debug data, the scanner unpacks its name again. A function's call sites all share the same names, so resolving a trace repeats that work many times over. Names should be unpacked once and then reused, like the expanded tables already are, and the memory they hold should be reported by CacheBytes.

Right now ProcedureOf builds its name by calling NameAt(procedure->First) and, when Second is nonzero, appending "." and NameAt(procedure->Second). UnitOf and SourceFileOf also call NameAt directly on every lookup. Only the expanded tables are kept, and CacheBytes counts nothing but their entry capacity. When a trace has many addresses inside one function, the same names get decoded again and again. I plan to keep one private map on the scanner, keyed by the (first, second) reference pair packed into a uint64_t, that holds the joined string. All three lookups go through that single helper, using second = 0 for units and source files. When cacheData is off, the helper just builds the string and stores nothing. A per-call-site cache would also work, but keying by name reference shares entries between units and procedures. CacheBytes then has to add a rough count of the string capacities, the node overhead and the bucket array, and only when the map is not empty, so that 0 before the first lookup still holds. While I'm in ReadTable, I can reserve the entries ahead of time by counting the value-ending bytes before the next table's start.

The test should show that names are kept and counted. A second address in the same procedure (0x1A0) returns the same name and leaves CacheBytes unchanged. A different procedure (0x420) makes it grow. An uncached scanner still resolves the name correctly.